When a station hits a damaged database file (not a database or corrupt), the error is shown once to that user and then forgotten. Other stations sharing the file never hear of it, and the same station does not either after a restart, so a damaged file keeps being used until someone happens to notice. The damage should be remembered beside the file so every station keeps being warned until it is repaired. Attaching a damaged or missing file should also name that file, not the one already open.

Today mapError turns SQLITE_NOTADB and SQLITE_CORRUPT into an UnrecognizedFormat error that carries the path and DamagedFileAdvice, and nothing more happens. The advice reaches whoever saw the error, and the fact that the file is damaged is not kept anywhere. The backup module now has MarkDamaged, which leaves a mark beside the file. DamagedFiles reports marked files at startup and clears a mark once the file checks clean. So the place where every engine-level damage report already passes, the branch in mapError, is where I call MarkDamaged(path) before building the error. The mark is keyed by path. If the path is empty, MarkDamaged resolves nothing and simply returns, so no guard is needed here.

Attach has a related flaw. A failed ATTACH goes through c.fail, which probably maps the error against the connection's own files. If the file being attached is the damaged one, the message and the mark would name the wrong file. I take the extended error code, falling back to rc when it is zero. If fileFailure says it concerns a file, I throw mapError with the attached path and the engine's message. Otherwise the old c.fail path stays. Neither the alias nor the schema list is touched on failure, so the connection is left as it was.

Tests should cover these cases. Opening a file with garbage content leaves a ".consertar" mark and an error naming it. Attaching a garbage file to a sound database names and marks the attached file, not the open one. A plain SQL error during ATTACH still goes through the normal path.